The scripted compressor that our tests install in place of a real video codec is too blunt. It logs the flags, frame number and quality of each compress call and whether a previous frame was passed, but not which pixels came in. So no test can check that each frame's real picture reached the codec, or that the "previous frame" is really the prior input and not a blank buffer. It also always reports its own handler and size limit as the output format, and always claims a settings dialog. We need a fake that can catch those mistakes and can act like codecs that differ in those ways.

Today the fake's ICM_COMPRESS handler records a ScriptedCall with the flags, lFrameNum, dwQuality and whether lpbiPrev is non-null. That proves a previous frame was offered, but not what it held. A host that passes a zeroed or stale buffer as lpPrev, or repeats one input frame, would pass every current check. ICM_COMPRESS_GET_FORMAT always writes handler_ into biCompression and maxFrameBytes_ into biSizeImage. The ICMF_CONFIGURE_QUERY branch of ICM_CONFIGURE always returns ICERR_OK. So the host's handling of a codec that reports another FOURCC, another image size, or no dialog is never exercised.

For the pixels, I plan to hash rather than copy them. I'll add a small FNV-1a helper over the packed bitmap. It takes the stride as the bit width rounded up to 32 bits, in bytes, times biHeight, since that is the layout of a DIB. Storing only a 64-bit hash keeps ScriptedCall a cheap value type. Tests can still compare frames by equality: the prevHash of call n should equal the inputHash of call n-1. A test can also compare inputHash across calls to see that frames change. Copying whole frames would bloat the log for no gain.

The blank-buffer case needs its own signal, because a hash of zeros is just an opaque number. While hashing, the helper will also note whether every byte was zero, and I'll store that as prevAllZero. A null out-pointer lets callers skip it, so the input hash ignores it. Both hashes start at 0 when the pointers are absent, and the struct's new fields get a default for prevAllZero. The aggregate construction in the compress path has to fill the two hash fields explicitly.

Some edge cases bound this. The stride math assumes a positive biHeight, that is a bottom-up frame. Accepted enforces that for inputs it takes, and the prev frame probably shares that format, though the hash does not check that itself. I only hash when both the header and the pixel pointer are non-null, so a header with no buffer doesn't crash the fake. The hash runs before the failFrames_ check. That way a frame forced to fail is still logged with its pixels, matching how the call was logged before.

For output format and configurability I'll add two setters. One sets an override compression and image size, and zero means "use the old default", so existing tests keep handler_ and maxFrameBytes_. The other is a bool configurable_, defaulting to true, that picks between ICERR_OK and ICERR_UNSUPPORTED for the query. Both setters take mutex_ like SetDefaults. I still need to confirm that Message reads these fields under the same lock. The header needs <cstdint> for std::uint64_t, plus the new members and comments on what each setter controls.

The tests should pin down a few things. Over a short movie, each call's inputHash should differ where the source frames differ. Whenever hadPrev is set, prevHash should equal the previous call's inputHash and prevAllZero should be false. A compressor given an unusual compression and image size should have those values reach the written stream header. With SetConfigurable(false), the host should treat the codec as having no dialog. Existing tests that never call the new setters should behave exactly as before.